Every native test suite that checks the VM's typemask refusals writes its own helper to produce an accepted value for each typemask entry. The five helpers are near-copies that already disagree with one another. I want one shared source of valid arguments, so all suites agree and new suites don't copy it again.

Five test files (ResourceFactory, Material, Geometry, Picture, Renderer) each hand ExpectTypemaskRefusals a local function that maps a row's entry to a script literal. They overlap but drift apart. The factory one returns "true" for anything that isn't "x" or "s". Material returns "1" for everything except "x" and "b". Only the renderer one returns "null" for ".", and it uses "null" as its fallback where the others use "1" or "true". The cause is simply that there is no shared helper next to ExpectTypemaskRefusals and ManifestCall. So I'll put one inline in that header, in the zztest namespace, and point every suite at it.

The merged mapping takes the broadest case: "x" gives Vector(), "s" a string, "b" true, "a" [], "t" {}, "." null, and "1" for "n", "i" and anything else. Falling back to "1" matches most suites. The renderer and factory ones are the outliers, since they fell back to null and true. So I still need to check whether any renderer row has an entry class that accepted null but rejects a number.

The tests should show that each suite's row-count assertion and per-row refusals still pass with the shared helper. The renderer test keeps skipping RendererRegistrySetKey, since that row's value takes any kind.